The session lock and the Secret Service switch each keep their own copy of the same D-Bus plumbing. Each copy makes a unique connection name and connects to the system or session bus, honouring the bus address variable when it is set. The two copies can drift apart, and any other part that needs a desktop bus would have to write a third. This plumbing should live in one shared place that both parts use, and their behaviour should stay as it is.

Right now the session lock's anonymous namespace has two bus helpers. newConnectionName counts up a static and returns "keldra-session-lock-N". systemBus reads DBUS_SYSTEM_BUS_ADDRESS and connects by address when that is set, or to QDBusConnection::SystemBus when it is not. The secret service switch has the same pair for the session bus, with DBUS_SESSION_BUS_ADDRESS and a "keldra-secret-service-N" name. Its comment says each switch gets a connection of its own so that tests can start one bus after another. The only real differences are the bus type, the environment variable and the name prefix. So I will move the code into a shared session/DesktopBus header. It will have a connection-name maker that takes a prefix ("session-lock", "secret-service") and a connectToDesktopBus that takes the QDBusConnection::BusType and the name.

The shared connector has to pick the right environment variable for each bus type, system or session. If it does not, the tests' private buses stop working. The names still need to be unique each time, and that matters most for the switch, which disconnects by name when the connection fails. I still need to check that the new prefix format keeps names from the two users from colliding.

The session lock test also gets firmer. It now reads remainingTime before the simulated one-minute sleep. It then checks that the new interval is at most that value minus 60000, instead of under a fixed four minutes. The second sleep becomes 5min, so it surely uses up whatever was left of the period and the lock happens, whatever time passed before it.